Once a leftover scan starts, there is no way to stop it. Cancelling the future the scanner service returns does nothing: the whole filesystem walk and the index query still run to the end and deliver a report nobody wants. Cancelling should stop a running scan soon, at the next folder it visits, and the future should end up cancelled with no result. Shutting the service down should also end scans still in flight.

Right now LeftoverScannerService::scan wraps runScan in a plain QtConcurrent::run lambda that returns a ScanReport. Nothing inside the walk ever checks whether anyone still wants the answer. walkRoots, addIndexHits and buildItems all run to completion, and the destructor just waits on the pools. My plan is to switch the lambda to the QPromise form and build a CancellationToken that reads both promise.isCanceled() and a stopping flag the destructor sets. I pass that token down through walkRoots, addIndexHits and buildItems, and through the SpotlightSearching::search interface. runScan then returns an optional, so a cancelled scan adds no result and leaves the future cancelled. I prefer this to having callers poll the future themselves, because the check has to live where the folders are listed. Every search override, the test fakes and LocateIndexSearch included, needs the new token parameter. Callers that don't care can pass a default token.

The test has to prove the walk actually stops, not just that the result gets thrown away. I'll build about 60 vendor folders, each nested a few levels deep, and use a scanner with one worker. The FaultInjectingFileSystem listing hook cancels the future on the third listing. The future is only assigned after scan() returns, so a semaphore holds the hook until it has been stored. After that, the test checks that the future is cancelled, that resultCount() is 0, and that fewer than six listings happened.